A named mutex is kept in a small shared file, and it only copes with one kind of outside damage: the file being cut short. If something outside the system writes over its bytes instead, it breaks. The lock library may refuse the bytes, so every wait fails. Or the owner's record may hold values no process writes, so waiters stay blocked or the nesting count goes wrong. I want such damage detected, the state rebuilt once, and the event reported, the same way a truncated file is mended. When mending is impossible, that should also be reported once.

Today `NamedMutex::Wait` treats two outcomes of the lock call specially. It handles success and an abandoned owner. On `ETIMEDOUT` it checks `Intact()` and calls `Mend()` when the file was cut short. Any other return code goes into the last error, and the wait returns `WaitResult::Failed`. `Mend()` does its repair under the file's guard. If `file_.LockGuard()` fails, it just returns false and tells no one. The failure-report path it already has for a failed restore never runs.

The gap is state that was overwritten but is still full length. If the robust mutex's bytes are garbage, the library refuses them, and every caller fails forever with nothing to repair it. If the mutex still works but `holderPid`, `depth` or `sinceNs` hold junk, other problems follow. A busy waiter just waits. A thread that acquires the lock sees `depth++` start from a nonzero value, so `ownedSince_` is never set and the nesting count no longer matches its unlocks. A negative or huge depth is simply wrong.

I'll add a sanity predicate for the state a process can actually leave. Per the comment's premise, the library's part is never all zeros, since it records the mutex's kind. The pid must lie between 0 and the kernel's largest pid. The depth must lie between 0 and a nesting far deeper than any caller uses. `sinceNs` must not be negative. Another process may be writing these fields, so each is read through a relaxed `atomic_ref`. `Intact()` costs a system call, so I only call it when the state already looks off. I won't re-initialise the state the moment an error appears, because another holder may have mended it first. Instead a new `MendOverwritten` rechecks under the file guard, where no one else can mend, and only then rebuilds the state with `RestoreFileWith`. For the refused case, the recheck is a `trylock` under the guard. A result of 0 or `EOWNERDEAD` means the mutex is fine, and I unlock it again (after marking it consistent for `EOWNERDEAD`). `EBUSY` also means it is fine, just held. Anything else means it is damaged. For a bad owner's record, the recheck simply runs the predicate again.

There are several edge cases. After an acquire by another thread or process, if the record is insane and the file is intact, I release the mutex before mending, then loop. If the acquire returned 0 but the record still names a pid or a depth, nobody owned it, so I clear the depth and report it. When the library refuses the bytes, I check `Intact()` first, because a cut within the page is `Mend()`'s job. After a mend that succeeds, a wait with a deadline that has passed still fails with the original errno, so it does not loop forever. `MendOverwritten` also retires our own ownership if `owner_` is set, because whoever held the mutex has lost it.

`Mend()`'s guard failure should now report once through `mendFailedTold_`, using `LastErrorMessage()`, and keep the last error intact across the report. Reports of both success and failure share the "whoever held it has lost it" and "cannot be had until it can" wording. The semaphore gets a matching treatment elsewhere, which keeps the two consistent.

Tests should cover the following. Fill an unheld mutex's file with garbage: the next wait should mend it, report once, and succeed. Write a pid above the kernel maximum, or a negative depth, while another process holds the mutex: a busy waiter should mend it and then acquire. Write a nonzero depth into an unowned mutex: acquiring should clear it and report once. Make the guard fail: the failure should be reported only once, with the error preserved. Finally, a plain truncation should still go through `Mend()`.